Reading a camera's presets or a dispenser's preset events probes every number upward from the first preset number until enough items answer. With gaps, or with items no number can reach, that means many lookups. Reads should cost in proportion to the items while answering exactly as now.

Today ScanStoredNumbers walks upward from firstNumber, calling tryNumber on each value until count items answer. E_INVALIDARG is skipped, any other failure ends the scan, and running past the int16 maximum gives E_FAIL. NumberedCollection only offers lookup by number, so a sparse list, or one whose count includes repeats or items without NUMBER, costs a find per candidate, possibly up to 32767. I will let the collection report, lowest first, the numbers that get() finds items for. numbers() takes them from the NumberIndex rather than re-walking the children, so repeats and unparsable text come out the way lookup sees them. It returns E_FAIL without a container, or when memory for the index or the list runs out. Callers then fall back to the full scan.

The scan loop is shared, with only the source of the next number differing. In the listed source, numbers below firstNumber or not above the last one tried are passed over, and running out means E_FAIL, as the full scan does. Callers reach this through a numbers accessor on the item lists; that interface wiring probably still needs a look. For tests, I add a static lookups() counter, a relaxed atomic kept per copy of the store. The tests should pin down that each layout (gaps, file order, repeats, missing NUMBER, zero, negatives, 32767, a try that fails, an empty list) makes the same tries and results as the full scan, and that lookups stay proportional to the item count.